A few lines in the watcher filter tests, and one in the filter's MatchFolder, run past the project's column limit and do not match the formatter's layout. The loop that fills random folders and the hand-aligned list of asked folders in the MatchFile test are the offenders. The code should be re-wrapped to the project's formatting style with no change in behaviour, so formatter checks pass and the code stays easy to read.

In the RandomFolders test, the for loop that pushes text(patternParts, 5) into folders keeps its body on the same line as the header. That makes the line too long. The asked vector in the MatchFile test was aligned by hand, and its second row now runs past the limit: "pallador/x" no longer lines up with the columns above it. The lambda in itimerFilter::MatchFolder passed to std::any_of has the same problem. None of this is a logic fault. It is all layout, probably caught by the formatter check.

I'll move the loop body onto its own indented line. I'll keep the same nine entries in asked and the same order, realigned into columns, with the last entry wrapping to a third row. In MatchFolder I'll open the lambda body as a braced block after the any_of arguments. I am deliberately not renaming anything or touching the test logic. The random rounds, the folder lists and the IDE_SYNPLIFY_IMPL_ENABLED values stay exactly as they are. Because of that, the existing tests are the check: they should pass unchanged, and no new test is needed.